The digest benchmarks say nothing about how much memory a digest's peptide rows take. A bounded digest with missed cleavages can produce hundreds of thousands of peptides, and we want each one to cost at most 64 bytes in the list. Today nothing measures that or would catch a regression. The benchmarks need a case that digests a large sequence with two missed cleavages and reports the number of peptides, the bytes the list holds per peptide with its spare capacity counted, the size of one row, and the process's resident growth per peptide. The existing benchmarks should also keep building against the reshaped peptide list.

The benchmarks currently time digestion and matching. None of them looks at the memory the resulting PepmapPeptideList uses. BM_DigestProteomeTwoMissedCleavages builds its trypsin input inline: incomplete digest on, fragment limit on, mass range 0 to 1000000, undigestedSitesMax of 2. That configuration produces the most rows, so it is the one I want to measure memory on too. I'll pull it out into a small helper that returns the input. The timing benchmark then calls that helper, and the new memory benchmark reuses it instead of copying the settings.

The peptide list is being reshaped so that rows no longer carry their own masses or label string. Masses are read back through the list, as rows.averageMass(r) and monoMass(r). The list also no longer exposes data() directly, only rows().data(). That breaks two places in this file. BM_DigestLongSequenceBounded passes rows.data() to DoNotOptimize, and that becomes rows.rows().data(). BM_MatchSpectra builds matcher entries from r.averageMass, and that becomes rows.averageMass(r). Both are mechanical changes, with no change in what gets measured.

For the new benchmark I'll seed mt19937 with 5 and digest a 640,000-residue random protein with the two-missed-cleavages input. I expect that to produce something like half a million peptides, enough that per-peptide figures are stable. There are two numbers worth having. The first is the list's own accounting, memoryBytes() divided by the peptide count, which should include spare capacity so reserve growth can't hide cost. The second is what the OS sees: VmRSS before and after, read through the shared ProcessStatusKiB helper in BenchSupport.h. I prefer the RSS reading over counting allocations with a custom allocator. It catches everything the list keeps alive, including any side tables, without instrumenting the list.

RSS is noisy, and the main trap is glibc keeping freed heap. Scratch memory the digest uses along the way would inflate the "after" reading. So I call malloc_trim(0) before the first reading and again after the digest, before the second. The list is still alive at the second reading, which is the point. This ties the benchmark to glibc (malloc.h), which is acceptable here since ProcessStatusKiB already reads /proc. The resident figure is 1024 times the KiB difference divided by the row count. It can come out slightly off because of page granularity and other allocator slack, which is why it is reported next to bytes_per_peptide and not in place of it.

Each iteration constructs a fresh list inside the loop, so earlier iterations don't leave capacity behind that skews the before/after readings. Three fixed iterations keep the run short: the digest itself is not cheap at this size, and repeating it many times adds nothing to a memory figure. The counters are peptides, bytes_per_peptide, resident_per_peptide, and row_bytes, which is sizeof(CPepmapPeptide) so the fixed per-row part is visible next to the total. A DoNotOptimize on the list's row data keeps the digest from being discarded.

As for pinning things down, the benchmark reports numbers rather than asserting them. The goal of at most 64 bytes per peptide goes in the comment so whoever reads the output knows the bar. Correctness of the reshaped list, meaning masses read through it still matching the expected values, belongs in the digest and matcher unit tests, which are being moved over to the accessor form alongside this.